Several things in the trip entry dialog quietly go wrong. In the distance field, typed commas, points and letters are dropped, so "12,5" becomes 125 km without warning. An impossible date such as 31.02. is swapped for another date without a word. Text pasted or typed past a field's limit is cut silently, and a long stored text is cut just by opening a trip and pressing Ok. In the template box, the mouse wheel overwrites the input, and Enter saves the trip. With automatic times, the last quarter hour of a day cannot be used, and the error says nothing useful. Each of these should be reported or behave as the user expects.

Today the distance field gets `NumberKeyFilter::installOn`, which throws away every key that is not a digit. That is worse than refusing the input. A user typing "12,5" sees 125 and stores it. I drop the filter entirely. Whatever is typed stays visible, and the check at Ok refuses it. That check is `checkDistanceLimit`, which now also rejects a leading minus with its own message. The existing test that typed "4a2,-" and expected "42" has to become plain "42".

For dates, `DatePicker` now keeps a typed date that does not exist rather than clamping it. It restores the start date and emits `impossibleDateTyped`. The dialog has to tell the user. I connect all four pickers with a queued connection. A direct report would open a message box in the middle of the focus change. Queued, the next field already has the focus. If Ok was pressed in between, `checkTypedDates` at the top of `saveFahrt` and `checkFahrtInput` has already reported it. `takeImpossibleInput` empties the stored text, so `reportImpossibleDate` returns early and nothing is shown twice. After the message the focus goes back to the picker, with the day section selected.

For length limits, `QLineEdit` raises `inputRejected` when text is cut at `maxLength`. So `modTools::reportCutInput` hooks each of the four text fields to a message. Loading goes the other way. A trip or template stored with a longer text must not be shortened just by opening and confirming it. So every `setText` from stored data becomes `setTextWhole`, which widens `maxLength` when needed. The reset then puts the limit back with `clearToInputLimit`, so a widened field does not stay widened for the next trip. That applies to `loadEditFahrt`, `chooseVorlage` and the return trip in `saveWithReturnTrip`.

The template combo is the fiddliest part. The filter only sees events on the combo itself, but keys and clicks reach its line edit, so I install it there too. A wheel turned over the closed box is swallowed, because it would choose a template and overwrite the fields. Enter calls `chooseTypedVorlage` and returns true, so the dialog's default button is never pressed. That method tries the exact name first. If that fails, it tries the name as the file stores it, via `FileCharacters::asStored`, and then a case-insensitive match. An unknown name fills nothing. Before arrow keys, F4 or a click open the list, `showVorlageOfText` sets the current index to the name shown, with signals blocked, so no template gets chosen. `setCurrentIndex(-1)` wipes the edit text, so it has to be restored. `fillVorlagenList` likewise blocks signals and sets the index from the text instead of leaving it on the first entry.

For automatic times, the old code always set the next quarter hours. After a trip arriving 23:30 it produced 23:30 to 00:00, which `checkFahrtInput` then refused with a message about the times. That message is confusing, because those fields are hidden. `createFahrten` had its own `departureBeforeArrival` check for this. I move the decision into `EntryRules::nextAutoTimes`, which returns nothing when the day is full. `setNextTimesForDate` now reports that as a bool and leaves the fields untouched when it fails. `saveFahrt` then explains that times are assigned automatically, suggests another day or showing the time, and focuses the date. The series skips full days as before.

The tests should pin these down. After a 23:15 to 23:30 trip, saving gives 23:30 to 23:45. The next save is refused with one message, and the count stays at four. In a series, a day with a trip arriving 23:40 or 23:50 is probably full and skipped. Two-digit years such as "15.4.30." and "15.4.29." should map as a logbook file reads them. The remaining cases worth covering are impossible dates, cut-input messages, wheel and Enter in the template box, and a long stored text surviving Ok.